In ChannelBot, the member that holds the !undo, !history and !iam history is called `ownCommands_`. The name says whose commands these are, not what the member does. Other components in the class are named for their job: output, membership, publisher. This one isn't, so a reader who meets calls like `MapBeforeTopic`, `TopicSetByOther` or `Published` has to look up the type to see that they feed a history. The member should be renamed to describe the history it keeps. Behaviour must not change, and the public accessor that tests and callers use must keep working.

ChannelBot owns a `BotOwnCommands` member named `ownCommands_`. It is touched in many places. It is built from `roundTrip` and `codec`. It is told about disconnects and observes every received message. On a TOPIC set by someone else it snapshots the map before the change and then records the change so !undo can take it back. It supplies `ChosenLabel` to `roundTrip_.Run`. It takes over `HostOwn` results through `Run`, and it records successful publishes in `Deliver`. The header's comment on the accessor already describes this: "!undo, !history and !iam: the history they keep". The member name doesn't match that description.

The problem is only about the name. Every call site reads like a history operation, but the field suggests "commands the bot owns". A name like `historyCommands_` fits the other members (`output_`, `membership_`, `publisher_`), which are named for their role.

I'm keeping the scope to the member. I could also rename the type `BotOwnCommands` or the public accessor `ownCommands()`, but both would reach into other files and into tests that call `ownCommands()`. So the accessor keeps its name and signature and just returns `historyCommands_`. A type rename can be a separate step if it's wanted later.

The main thing to get right is initialisation order. The member has to stay declared in the same place, after `publisher_` and before `publishing_`, so the constructor's initialiser list still runs in declaration order with no reorder warning. I'm not moving the declaration, so that holds. The `HostOwn` branch in `RunCommand` has a continuation line whose alignment was set for the old call. After the rename it may be slightly off, and a formatter pass can fix that. I also need to find every remaining `ownCommands_` in the implementation: the constructor, `Disconnected`, `Receive`, the TOPIC handling, `RunCommand` and `Deliver`. Any spot I miss will fail to compile, so the compiler catches omissions.

A rename can't change behaviour, so no new tests are needed. The existing tests for !undo after a hand-set topic, !history, !iam labels and publish recording should all pass unchanged. They also cover the accessor, which still returns the same object.